The object loop has grown a lot of machinery whose only job is speed. It frames deferred entities on helper threads, checks CRCs on a thread beside the loop, pre-faults memory ahead of the object map, and keeps a read heap ahead of slots. None of this changes results. It adds threads and complexity to a path that should stay simple and easy to reason about. The wanted loop does the same work on one thread and gives the same outcome.

Right now `LoopInput` carries two options. `frame_beside` (true by default) lets a loop that defers entities frame most of its objects on a few threads beside it. `heap` points to a `velmox_core::memory::ReadHeap` that is kept ahead of the slots and objects as they are made. The loop file also has `CrcAheadChecker`, which checks dropped objects' CRCs on a side thread through a fixed ring. It also has `MapEntries`, which pre-faults its reserved entries in chunks of `kFaultEntries`. The comments themselves say the outcome is the same without these, so they are optimisations only. I'm removing them from the header and the loop. That means dropping the `core/memory.h`, `core/parallel.h`, `<thread>`, `<atomic>` and `chunks_ahead.h` includes.

In `MapEntries::add_next` the `n % kFaultEntries == 0` bail-out goes. The fast path then stops only for non-ascending handles, the `most` limit, or full capacity. Callers that set `frame_beside` or `heap` will probably stop compiling, so I still need to find and fix them. Tests should confirm that objects, warnings, CRC mismatch counts and budget charges stay identical on large inputs, above the old 16384-object threshold, with deferred entities on and off.